The token counter lives among the tokenizers and takes a whole BatchBuffer, so it cannot count text unless it comes from a tokenizer's batch. It should live in its own counting area and accept just a finished batch's text and an accept rule. Counting could then be reused apart from the tokenizer, and the dependency between them would run one way.

Right now TokenCounter::add_batch reads text_buffer, text_bytes, token_count and malformed straight off a BatchBuffer. open_sink also takes a BatchBuffer, but only for filter, token_min_len and token_max_len. That ties the counter header to tokenizers/batch_buffer.hpp even though it uses a few fields and nothing else. I'm moving the header to counting/ and giving it a small BatchText struct (text, bytes, tokens, malformed) plus an AcceptRule for the sink. Making the counter a template over the batch type would also work, but it would spread template code everywhere, and a flat view costs nothing. The padding contract still holds: a batch's text may be read 64 bytes past its end. The BatchText comment has to say this now that BatchBuffer is no longer in the signature. The static_assert also depended on TOKEN_SLOT_BYTES, probably from the batch buffer. I'm restating it with TOKEN_MAX_CHARS * 4.

The tokenizer gets an inline finished_batch_text(BatchBuffer) helper. Every caller, this test included, goes through it. The scan_kernel and token_scanner include paths also change in several files. The existing tests should keep passing with their add_batch calls wrapped: counts from separate batches add up the same, and resumed counting through count_some matches the batch's tokens.